Opening a window takes longer than it has to. The web view's page load is started only after the whole window has been built: the title, default size, size request, find bar and zoom keys all come first. The engine starts its processes when the load is requested, and the UI process waits on them, so that startup time is simply added on top of the window setup. The first page should start loading as early as possible, so that the window is put together while the engine starts. Also, asking the desktop for its colour scheme should not delay the first page.

Right now the WebWindow constructor creates the view and the toplevel window. It then sets the title and default size, applies the view's size request, adds the find bar and connects the zoom keys. Only after all that does it connect the view and window signals (load-changed, decide-policy, create, close, user-message-received, destroy), hook up recovery and desktop services, and call webkit_web_view_load_uri with the asset-scheme start URL. The engine's process startup, which the UI process waits on, only begins at that point, so none of it overlaps with the GTK work in front of it.

I'll move the whole block of signal connections, the recovery and desktop-service hookups, and the load call to just after gtk_window_new, and leave a comment explaining why the load comes first. The handlers have to stay connected before the load, because load-changed and decide-policy can fire for that first navigation. I could move only the load call, but that would leave the handlers connected after it. The callbacks receive `this` while the rest of the window is still being built, so I still need to check that on_load_changed, on_decide_policy and the recovery and desktop-service code don't touch the find bar or container state before it exists. GTK runs these signals from the main loop, so they probably won't fire before the constructor returns, but I'll confirm that. Showing the window stays at the end.

In GtkApp::start, follow_desktop_color_scheme currently runs before setup. I'll move it after setup, which presumably creates the first window and so starts its load. The portal query then doesn't come ahead of the page. A test should check that a dark scheme still reaches the page even when the portal answers after the load, and that the first page loads and the window appears with the right size, title and find bar.